The render, print and prepare subcommands each read the password option themselves and hand only that string on to the report loader. Any change to how a protected report is unlocked then has to be made in every command. The loader should get what it needs from the command line, so all three commands unlock reports the same way.

Right now the render command's requestOf copies line.Value("password") into RenderRequest::Password. rpRunRenderCommand then passes that string to rpOpenPreparedPages. The print command does the same through PrintRequest::Password, and prepare keeps a local password for rpLoadDefinition. So each command decides by itself what unlocking means. I considered adding more fields to each request struct, but that would copy the same parsing into three places again. Passing the TrpCommandLine into the loaders is simpler, and the loaders can probably take whatever options they need from it.

In render I remove the Password field and its parsing and pass line to rpOpenPreparedPages. Print needs runPrint to take the line as a parameter. The loaders' signatures and bodies have to change to match, and they need to keep reading "password" so existing invocations still work. I also need to check for other callers. A test should confirm that a password-protected prepared file still opens under render with --password, and that one without a password opens as before.